The recognition-word editor for ninshiki_jp.js / ninshiki_en.js handles the files as raw bytes, which breaks Shift_JIS files whose characters contain "[" or "]" as a second byte. Saving also overwrites whatever changed in the file since it was read, and a refused word is reported only as a single character. Ids, backslashes, line breaks and the marker text slip through. Files in either encoding should read and save correctly. A save should keep changes made by others and stop on a real conflict. Every unsafe piece, in ids too, should be refused with a clear name.

Today Read takes a QByteArray, and Parsed keeps head, lead and tail as bytes. Row lines are recognised by counting "[" and "]" bytes, so the whole cut happens before any decoding. In Shift_JIS the trail byte of a double-byte character can be 0x5B or 0x5D. A Japanese word can therefore look like an extra bracket, and isRowLine rejects or splits the row. The fix is to decode first and cut the decoded text. Read and Write take and return QString, Parsed holds QStrings, the marker and separator helpers move to QString, and the whitespace helpers move to QChar. Detecting and decoding the encoding belongs to the caller, which knows the bytes. NinWin remembers the encoding so it can write back in the same one. When a file is neither UTF-8 nor Shift_JIS, the list is shown read-only and is never written.

The forbidden check is too narrow. It returns one QChar and only looks at the word and the two alternatives, on the view that the id reads back as written. But the writer always puts ids in "'", so an id holding an apostrophe breaks the file as surely as a bad word does. Other things can break it too. A backslash escapes the next character. A newline, a carriage return, U+2028 or U+2029 ends the quoted text in a script. A comma or bracket splits the row when it is read again. Any text containing the marker would read as the end of the rows. The marker is several characters long, so the result has to be a QString rather than a QChar. Forbidden gets a field index where 0 is the id, and the UI names line breaks and the separators in words instead of printing them raw.

Saving now rewrites the file from the rows on screen and loses anything changed on disk meanwhile. I want a three-way Merge over base, mine and disk. It starts from the disk's rows and puts in only the rows the user edited. It refuses when an edited row's position no longer carries its id, or when disk changed that same row differently, and it reports the position so the message can name the row. An unchanged list also must not block a language switch just because saving failed.

Tests should cover these cases: a Shift_JIS word whose trail byte is "[" or "]" surviving a read and write; an apostrophe refused in an id; the marker and U+2028 refused; a merge keeping a disk-only edit; a conflict reporting the right position.